The language files we ship in the "lng" folder, one Czech and one English, have nothing checking them. A window text added or renamed in code can be missing from the English file or left stale in it, and nobody notices until a user sees Czech text in the English program. The Czech file can also drift from the texts the program defines. The language dialog's behaviour is also unguarded: what it lists, its shortcut, that a pick changes every open window at once and is saved. I want automated coverage of both, so a mismatch fails the build and not a user.

The translation tests today cover one hand-written language file applied to every window, and a start-up with no language files that stays in Czech. Nothing loads the real czech.lng and english.lng, and nothing drives TfrmLanguage. So a window text added in code with no entry in english.lng passes unnoticed. So does an entry whose component was renamed, which then names nothing. I also want the no-files case to confirm that the dialog's cbLanguages box is empty.

For a reference I need "the texts the windows are defined with". The sound source is the program itself. I start a bare TestProgram with no lng folder and gather every translated window through TranslatableTexts::collect. A small Windows helper takes the main window, each of its children that has a direct child named bsPolyglotTranslator, and an about box (TfrmInfo) and first-reading dialog (TfrmEditODO) that it creates, since those may not exist at start-up. Each entry becomes "key=text|text", grouped by class name and sorted, so whole maps compare directly. A guard that at least 8 classes were found keeps the test from passing on an empty collection.

On the file side, fileTexts reads each section of a TbsINIFile and skips the resource-strings section. It decodes keys ending in ".Strings" with LanguageValues::splitListValue and other keys with decodeTextLiteral, so both sides share one format. The checks are these. Every Czech-defined key must be named in english.lng, and the window must now show that English entry. The Czech file must equal the built-in map exactly. Every key of either file, in every window's section, must still be accepted by PropertyPath::apply. One exception matters: the record dialog's combo lists and grpTyp.Items hold values stored with each ride, so the English file keeps them as they are. I skip those by prefix rather than forcing a translation that would corrupt stored data.

Messages need the same cover, but there is no way to enumerate the catalogue. I will add Msg::ids(), which returns every entry's id sorted, so the order is predictable. Then for each id, english.lng must have a resource string equal to Msg::text, and czech.lng must equal Msg::builtIn. Finally, switching back to "czech" must restore the Czech map exactly and restore StoreClosed's built-in text. That catches English left behind in a window after a switch.

The dialog test renames the English file to English.lng to check how names are listed. The current language is still "english", probably because the lookup is not case-sensitive. The box lists two names with "czech" first, but selects nothing, so currentIndex is -1 until the user picks. I also pin mnuLanguage to Ctrl+L and its English caption "&Language...". Inside a handleNextModal callback I check that the modal shown is the dialog itself. Then I pick index 0 by setting the index and emitting activated. The dialog's own label and the menu caption must turn Czech at once, and the preferences must hold "lng"="czech". Picking index 1 must turn the title and label English and show "English". The final current language must be "English", stored with that case.

The dialog's source file gets only a rewrapped Label construction. The rest of the program should already behave this way. If it does not, these tests will find it.